The file helpers in our tests, such as reading a whole file as bytes and making a temporary folder, are copied into each test file and have begun to differ. The solver analysis test reuses its temporary folder without emptying it, so files left by an earlier run can remain. Every test should use one shared set of helpers and start in an empty folder.

This test file has its own readBytes, which streams a file opened in binary mode into a string. ExampleRunIsIdenticalForOneAndTwoThreads builds its output folder from temp_directory_path and then calls only create_directories. Nothing clears that folder, so whatever an earlier run wrote there is still present when the test writes its one-thread and two-thread outputs. The analysis run tests already have a scratchDir that removes the folder and recreates it, plus identical copies of readBytes and splitCrLf. I'm moving all three into one header-only helper in ardelon::testing. Both test files will then pull in the same definitions, which is simpler than keeping private copies in step. Because the helpers are inline functions in a header, no build target needs to change.

With this, the solver test gets the emptying behaviour for free. Its folder name becomes "ardelon-test-" followed by "solver-analysis". I still need to check that no other test uses the same name, because scratchDir deletes the whole folder and two tests sharing a name would wipe each other's files. Once the local copy is gone, this file no longer needs its filesystem, fstream and sstream includes; the header brings in what it uses. The existing identical-output test should keep passing with only its folder line changed. What it has to pin down is that byte-for-byte comparison of the files written with one and with two threads.